The book window's days tab shows a plain month calendar and, beside it, the selected day's title and its birthday and special-day lists. It shows nothing of the 暦: the month grid has no 六曜 or seasonal marks in its cells, and there is no place to read the selected day's 旧暦 date, 干支 or 月齢, or to turn the 暦 switches on and off. The day page already shows a 暦 line, so the book feels incomplete. The calendar cells should carry the small marks, and the selected day's full 暦 should appear under its title, along with its switches.

Today BookWindow builds a stock QCalendarWidget for the days tab. The right column holds dayTitle_ and then the two list panels. showDayLists sets the title from the selected QDate. fileChanged re-reads the watched settings file and refreshes the lists, the sayings and the month marks. Nothing in this window knows about the 暦. A KoyomiCalendar subclass now exists that paints each cell's seasonal mark above the day and the 六曜 below it, and it caches a month of koyomiRange at a time. There is also a KoyomiDayPanel that takes that calendar, a store callback and a failure callback. So my part is wiring these into the window, not drawing.

calendar_ stays typed as QCalendarWidget*, so the existing calls to setLocale, setSelectedDate and the rest and the calendar() accessor keep working. The panel needs the subclass, so I cast when I build it. That is safe because I constructed calendar_ as KoyomiCalendar a few lines before. The panel writes switches back through storeKoyomiSwitch(settings_, …). A write that fails comes back as a WriteResult, and I route it to services_.showMessage with failureText, the way the window already reports errors. I put the panel right after dayTitle_ in the right column so it reads as part of the day header. showDayLists calls showDay(toDate(day)) so the panel follows the selection. fileChanged calls showSettings with the settings from BookSnapshot::read(settings_), so a switch changed on the page or in another process shows up here too. The header needs a forward declaration of KoyomiDayPanel, the koyomiDay_ member and a koyomiDay() accessor so tests can reach the panel.

Days outside koyomiCovers should get no marks, and the calendar already returns nothing for them. The detail lines also change separately to the "見出し：値" form, with the 干支 of the day and of the year on their own lines. A test should check that selecting a day updates the panel. It should also check that an edit to the settings file changes the panel's switches, and that a failed store ends up in showMessage.